The installer window does not follow a change of screen scale. When it is dragged to a monitor with a different DPI, the system asks the window to rescale, but its fonts, control positions, cover picture and icons keep the sizes they had at startup. On a high-DPI screen they look tiny; on a lower one, oversized and blurry. The window should adopt the new scale when told to, as other Windows programs do. The test probe should also be able to trigger that request and report the resulting font heights, so the behaviour can be checked automatically.

The probe's CheckFonts only works at one scale. It requires the text area's font to match the stock DEFAULT_GUI_FONT in both height and face. It requires every label, the folder box and the buttons to have a height of exactly -12, normal weight, upright, and no underline or strike-out. If all of that holds it returns "pass". Once the window rescales its fonts for the screen's DPI, both fixed heights are wrong by design, so the check would fail for the very behaviour I want.

So I'll change the probe to describe the fonts instead of judging their heights. It still enforces what stays constant at any scale. Every control must use the GUI font's face. The small controls must all share one height, taken from FolderLabel, and keep normal weight with no italic, underline or strike-out. It then reports "fonts", followed by the text area's height and the small height. The test that reads the probe decides which numbers are right. At the system DPI that is probably the stock GUI font's height and -12. The failure message still prints only the height, even when the face is what differs, which is acceptable for a diagnostic.

To exercise the rescale without a second monitor, the probe will send the window the message the system sends on such a move, WM_DPICHANGED. The DPI goes in both halves of the wParam, and the lParam carries a suggested rectangle. I build that rectangle the way the system would. It keeps the window's current top-left and scales the 520 by 380 outer size by dpi/96 with MulDiv. Those numbers match the window's kWindowWidth and kWindowHeight, which are stated in pixels at the layout DPI, presumably 96. I use SendMessageW rather than posting the message so that the window has finished handling it before CheckFonts runs. The new scenario shows the install page first, so the page's controls exist and have been laid out, and takes the DPI from its second argument. The window's own code spells the message as a raw constant, because the headers only name it for some Windows versions. I still need to confirm that the probe's build settings expose WM_DPICHANGED; otherwise it needs the same treatment.

Real moving across monitors is not reproducible in a test run, and faking it this way keeps the test deterministic. The window side must track its DPI, recreate the GUI and small fonts scaled, re-place controls from their layout-DPI positions, rescale the cover, and re-pick icons. Those changes happen elsewhere.

The existing font test should now expect "fonts" with the GUI height and -12. A new test should send a doubled DPI, such as 192, and expect both heights scaled accordingly. The test can also check that the face, weight and style conditions still pass after the move.